The oximetry night report is slow to draw and produces bloated output for a full night. Every reading without a valid value gets its own grey rectangle. The SpO2 and pulse lines also carry every reading, even though a panel is only a few hundred pixels wide. Gap detection assumes a fixed reading interval, so recordings taken at a different rate are shaded and broken in the wrong places. I want each stretch of missing data drawn as one grey block, and the lines drawn cheaply but looking exactly the same. Gaps should be judged against the night's own sampling interval.

In `DrawPanel`, the shading loop walks `night.readings` and fills one rectangle per invalid reading, running from that reading to the next. If a valid reading is followed by a jump in time of more than 1.5 times `kLineSeconds`, it also fills the span after it. The line loop then adds a `lineTo` for every valid reading and starts a new subpath when a value is missing or the time jump is too large. Both loops use the constant `kLineSeconds` as the expected spacing. A night of several hours produces tens of thousands of path elements and possibly thousands of abutting rectangles. With antialiasing, those abutting rectangles can also show faint seams.

For the gaps, I plan to remember where a run of invalid readings begins and fill once when the next valid reading ends it. The rectangle then runs from the run's first invalid reading to that valid reading's time, which is the same area the old per-reading rectangles covered, but as one fill. If the night ends inside a run, the loop never closes it, so after the loop I fill from the run's start to the last reading plus one step, matching the old final-reading case. An empty readings list never opens a run, so the call to `rs.back()` only happens when there is at least one reading. I keep the time-jump shading after a valid reading, now measured against the step.

I replace `kLineSeconds` with `night.step`, so the expected interval comes from the recording itself. `step` is already the name of the value-axis tick spacing further down the function, so I rename that local to `tick`. I still need to check that `Night` actually carries `step` and that whatever loads a night fills it in sensibly. A zero or missing step would turn every spacing into a gap.

For the line, I considered simply skipping readings that land within a pixel of the previous one. That would drop the spikes and dips that matter most in an oximetry trace. Instead I keep a per-column record of the first point, the lowest point, the highest point and the last point. When the integer x changes, I emit the low and high points in the order they occurred, then the last point, and start a new column with a `lineTo`. Since y grows downwards, the lowest value is the point with the largest y. The first point is already in the path from the `moveTo` or `lineTo` that opened the column. When the path breaks, I flush before resetting `drawing`, so a column's extremes are never lost across a break. The flush skips points equal to the current position to avoid zero-length segments. This keeps the visible envelope within each column and the join into the next one, so the rendered line matches the full data.

One subtlety is that `static_cast<int>` truncates toward zero. Points just either side of x = 0 would share a column. That only matters if `panel.X` can go negative, which is probably not the case inside the panel area, but I'll keep it in mind.

Tests should check the following. A run of invalid readings yields one grey rectangle spanning from the first invalid reading to the next valid one. A run at the end of the night extends one step past the last reading. A time jump larger than 1.5 steps both shades and breaks the line. A dense series collapses to at most a few path elements per pixel column while the minimum and maximum values still appear in the path. Changing `night.step` moves where breaks are detected.